The descendant-report option dialogs (genealogy text, index and the schema report) each carry their own copy of the same field handling: number-field key handling, leave checks, text trimming, the cancel flag and Terug. The copies have already drifted apart. Move this shared behaviour into one place so the dialogs behave consistently and future fixes land once.

Today GenTxtParam hand-wires MaxGen itself. Its KeyDown runs VerwerkToets. On cancel it sets terug_ and calls BackButton_Click. On confirm it runs the leave check, and the leave check is skipped while terug_ is set. It trims the four text fields when they are left, and its Back handler sets HM().PersNr to -1 and unloads the form. GenIdxParam and GenSchParam duplicate this almost exactly. GenIdxParam's Back even sets terug_, but GenTxtParam's does not. So I am giving the three forms a shared base, GenOptieVenster. Each dialog then declares its fields, with GetalVeld for a number field plus its rule and TekstVelden for the trimmed fields, and Back calls Terug().

I chose a base class over a free helper because the behaviour needs per-form state, namely the cancel flag and the field list. GenSchParam still needs MaxGen to skip the check on Enter, so GetalVeld takes an optional flag for that. OK still rechecks MaxGen through GetalGoed. I expect GetalGoed to put focus back on the field itself, because OK now just returns on failure. GenTxtParam's header loses its private handlers and terug_. Tests should pin down three things: Escape in MaxGen cancels with PersNr -1 and no message, an invalid MaxGen blocks OK and regains focus, and the text fields are trimmed when left.